Records whose type tag can appear at any position in an object (internally tagged, serde-style) cannot be read today. The tag may come after other members, so the whole object or array has to be taken in first. This must work the same for text input and already-parsed values, keep repeated keys so they can be rejected, and report a wrong shape as "invalid type: {found}, expected {expected}".

The Deserializer interface streams values. Its read_struct and read_array take members in order, so a tagged record whose tag comes after the other members cannot know which variant it is when those members arrive. read_value does return a whole Value, but that probably collapses a repeated key, and the caller then cannot refuse the duplicate. A MembersDeserializer already replays buffered members. Its Members alias lives privately beside the value deserializer, so I move it into this header. I also add a Buffered result that holds either an object's members in written order or an array's elements, and a pure virtual read_buffered(expected) for each backend to implement.

TextDeserializer parses a brace or bracket itself and keeps every key. ValueDeserializer copies the object or array it holds. MembersDeserializer returns its members as an object. Any other value fails with the invalid-type message, and the text reader's error is positioned. Tests should cover a tag placed after other members, a duplicate key still present in the buffered members, an array form, and a scalar rejected with the expected text.